When the source window and the simulator window open, they land wherever the MDI area puts them, so one can cover the other's title bar. I want the source window at the top-left and the simulator window slightly offset down and right, so both title bars stay visible.

Right now CreateDocument and OpenSimulatorWindow only resize the new frame to nine tenths of the MDI area. They never set a position, so the MDI area or the window system picks one. That placement isn't predictable, and the simulator window can sit exactly over the source window and hide its title bar. I'll use setGeometry with an explicit QRect in both places instead of resize followed by move, so size and position are set in one step. The source frame goes at the origin. The simulator frame is offset by a twentieth of the area's width and height, which keeps it inside the area at the same 9/10 size.

In CreateDocument, RestorePlacement("SourceFrame") still runs after the geometry call, so a saved placement should still win over the default. I should check that this holds. A test should confirm that both frames start at the expected top-left points and that the title bars don't overlap.